The virtual-key built-ins are registered under two names each, but the lowercase aliases (virtual_key_add, virtual_key_delete, virtual_key_show, virtual_key_hide) are registered before the Quib_ names. The Quib_ names (Quib_AddVirtualKey, Quib_DeleteVirtualKey, Quib_ShowVirtualKey, Quib_HideVirtualKey) should come first so they are the primary entries, while the aliases keep working for existing scripts.

Today VirtualKeys_RegisterBuiltins adds the four lowercase names first and then the four Quib_ names. Each pair points at the same handler (F_VirtualKeyAdd, F_VirtualKeyDelete, F_VirtualKeyShow, F_VirtualKeyHide) with the same argument count. Only the order differs. Registration order probably matters because the built-in table is filled in that order. Anything that goes from a handler back to a name, or that depends on a built-in's position, likely picks the earlier entry, so right now the aliases win. I want the Quib_ family to be the canonical one. Other registrars are also being tidied: debug_get_callstack and the parameter_* functions now check Function_FindBuiltin before adding, so duplicate entries in the built-in table are clearly something I care about.

I am keeping the aliases rather than dropping them, because scripts may still call them. The simplest fix is to register the Quib_ block first and the aliases after it, with the same handlers and counts. VirtualKey_InitTable stays at the end. Its comment about "options.ini" buttons is unaffected, since the table still has to be built before those buttons are read. I have not added a guard against duplicates here. Whether this registrar can run twice still needs a look. A test should check that all eight names resolve to the right handlers with counts of 5, 1, 1 and 1. It should also check that each Quib_ entry sits before its alias in the built-in table.